When the recorder falls behind, or records into a pipe or device, it copies each batch out of the packet ring before writing it. That copied batch is as large as a batch written straight from the ring, so by the time the write reads it back, much of it has left the CPU cache and is fetched from memory again. Copied batches should be small enough to stay cached until written. The recorder's statistics should also report how many taken packets went through a copy, so this path can be observed and tested.

Today `writeBatch` has two paths. In place, it peeks up to `kMaxBatchPackets` from the ring and writes them directly. Otherwise it fills `m_copyBuffer` with `recordTakeRun`, `kCopyChunkPackets` (16) at a time so the record lock is never held long, until it reaches `kMaxBatchPackets` or the ring runs dry. The buffer is calloc'd with room for `kMaxBatchPackets` packets. The copy is only an intermediate step: the write reads it right after. If the batch is bigger than the cache holds, the copy costs the memory traffic twice.

I want a separate, smaller limit for the copy path only: 64 packets, about 370 kB, which should still be in cache when the write reads it. I am not shrinking `kMaxBatchPackets` itself, because the in-place path reads from the ring with no extra copy and gains from large writes. The buffer allocation and both bounds in the copy loop must use the new limit. 64 is a multiple of 16, so a full batch is four whole chunks. The early stop when `got < want` stays as it is. The buffer shrinks, and calloc still maps its pages only when they are first used.

Nothing currently shows whether the copy path ran. I'll add a `packetsCopied` counter to `Stats` and increment it by `run.count` alongside `packetsTaken` when the batch was not in place. The early return through `takeBackRun` happens before that point, so those packets count as neither taken nor copied. A failed write after the take still counts, matching `packetsTaken`. The header comment on `m_copyBuffer` should stop naming `kMaxBatchPackets`. The test where the recorder is lapped a whole ring behind should assert that `packetsCopied` is above zero.